When the designer asks whether to replace an existing template, another running copy may save that template while the question is still open. The "Sí" was given about the file that was there when the question was asked. Acting on it now could silently overwrite the other copy's template and its options. The wanted behaviour: if the template changed since the question, the "Sí" replaces nothing and the question is asked again about the template that is there now. Answering "No" then leaves that copy's template and options exactly as it saved them, and the design stays unsaved.

Today the designer's save takes the path from the save box. It shows the required-field warnings, then asks "El archivo … ya existe. ¿Desea sobreescribirlo?" and writes when the answer is yes. The existing test `guardarPreguntaAntesDeReemplazar` covers the plain cases: "No" touches nothing, and "Sí" writes the new `[LINEAS]` content and the working options into T.opc. Nothing in that test lets anything change between the question and the write. I believe the save probably trusts the answer for whatever file it finds afterwards, so a template stored by another copy in that gap would be replaced without anyone having agreed to it.

The fix belongs in the save path. At the moment it writes, the replacement must be limited to the template the user was asked about. If the file or its options differ from what was there at the question, the "Sí" no longer applies. The user should see the same question again, describing the current file. I prefer asking again to failing with an error: the user plainly wanted to save, and only their consent is out of date. Refusing silently would lose their intent, and overwriting would lose the other copy's work. Where exactly that check sits, and how it is made together with the backup and replace step in `SustitucionPlantilla`, still needs a look in the production code.

For the test I want the same setup as the existing one. That means a new designer with the sample open, a CAB line marked, new working options, and an existing template reading "vieja" with options reading "opciones viejas". I pull that setup into a private helper, `DisenoSobrePlantilla`, which takes the template's file name and returns its path. `guardarPreguntaAntesDeReemplazar` then starts by calling it with "T.SEC". The new test passes "T.sec", and the parameter lets each test choose its own name. Everything else in the existing test stays as it is.

The new test, `guardarSobreLoQueOtraCopiaGuardoPreguntaOtraVez`, queues the path for the save box and one Ok for each required-field warning. It then queues Yes and then No. It uses the message hook `alMostrar`: when the replace question appears for the first time, it calls `SustitucionPlantilla::Guardar` as the other copy would, storing "de la otra copia" with "sus opciones". A flag keeps this from happening a second time, and the hook is cleared after the click so it cannot leak into later tests.

The test pins down five things. The question text, built from the path exactly as the window formats it (two spaces before "ya existe."), must be shown exactly twice. The template must read the other copy's content, and T.opc must hold the other copy's options. T.bak must hold "vieja", which is the backup left by the other copy's save; this shows our window did not add a backup of its own over it. Finally, `mblnCambios` must still be true, because the design was never stored.

Edge cases I keep in mind are these. The other copy may change only the options file, or only the template, and either change should invalidate the "Sí". A second change while the repeated question is open should be handled the same way, so the check probably needs to loop rather than run once. The file header comment also needs a few words noting that opening and saving now hold up against saves made meanwhile by another copy.